When a program is started by name, a same-named entry in the working folder that cannot run (a folder, a file without execute permission, a broken link) is skipped and a copy on the PATH is run in its place. That can run the wrong program. A failed start also gives no reason, and there is no way to find out how a started program ended. Wanted: such an entry counts as a failed start, and the failure comes with a one-sentence reason. The started program should outlive this one and stay out of our terminal's reach. Callers should learn its exit code, or that it crashed.

Today `ResolveProgram` takes a bare name and accepts the working-folder entry only when it is an executable regular file. In every other case it falls through to `QStandardPaths::findExecutable`. So a folder, a non-executable file or a dangling link named `rovix.exe` in the working folder is silently passed over, and whatever carries that name on the PATH runs. `StartProgram` then calls `QProcess::startDetached` and returns the pid or 0. The caller cannot tell why a start failed, and once the process is detached nothing reports its end.

I want resolution to say where the program comes from and, when an entry is present but unusable, why. `ResolveProgram` will return a small record holding the path, a wording for messages ("… in the working folder", or "found on the PATH as …") and a problem sentence. For a bare name, if the working-folder entry exists or is a symlink, that entry decides the outcome. Either it is started, or `WhyNotStartable` gives the reason: a link to a file that does not exist, a folder, not a regular file, or not executable. The symlink check comes first because `exists()` is false for a broken link. Only when nothing of that name is there do I consult the PATH. A name containing a folder separator is taken as it stands, and if it is absent the result is simply empty. A PATH miss also leaves the path empty and the problem empty, which keeps "absent" separate from "cannot be started".

Resolution can succeed and the spawn still fail, so `StartProgram` records the program name and a sentence that includes the system error text from `std::generic_category()` when there is an error number. It clears both at the start of every call. `StartProblem` returns that recorded sentence when it is asked about the same program. Otherwise it resolves again and returns the resolution problem. That way a caller can build its message after the failed call without needing a second return value.

For starting, `QProcess::startDetached` can't report an exit status. A non-detached `QProcess` is tied to its object's lifetime, and it does not put the child in its own session. So I use `SpawnProgram` from a new child-process unit: on POSIX a new session, default signal handling and an empty signal mask; on Windows a detached start. `WatchChild` then reaps only this child and delivers a `ProgramEnd` (task, crashed, code) through the event loop. This honours the interface promise that `onEnd` never runs inside `StartProgram`. An empty handler still gets the child collected, so no zombies accumulate.

Beyond this file, the `Platform` interface gains the `onEnd` parameter (defaulted), `ProgramEnd`, and a pure virtual `StartProblem`. `HasScriptHost` moves up next to them, and I move its definition here to match; its behaviour stays the same. The fake platform probably needs `StartProblem` and the new parameter. Callers that report failed starts should probably be reviewed so they use the new sentence.

Tests should check several things. A script that exits 3 reports `crashed=false, code=3`, and one that kills itself with SEGV reports `crashed=true, code=11`. In both cases the handler arrives only after events are processed, and with the returned task number. A helper that starts the program and `_Exit`s at once must leave it running, and `getsid` must equal the child's pid. Finally, a working-folder entry that cannot start must yield the "in the working folder cannot be started" sentence, while a decoy on the PATH leaves no trace.